A damaged or missing line in Operators.dat currently costs every entry after it. Reading stops at the first numbered key that is absent or whose value comes back empty, so a skipped number or a stray NUL byte silently drops the rest of the operator list. Each bad line should lose only its own entry. The fuzz target's stated property should also be tightened so it checks this.

Today ReadOperatorValues counts n upward from 1 and breaks on the first empty ReadString. A gap in the numbering ends the table, and so does a line the INI reader cannot use. A NUL at the start of a value, or inside a key name, probably reads as an empty value or an unknown key. I plan to take the numbers from ReadSection instead. I keep only keys that match "Operator" case-insensitively, whose digits parse and whose digits round-trip through OperatorKey, which rules out odd spellings. I read those numbers in order and skip any empty ones. The existing unit test for gaps now expects 4 entries rather than 3.

The fuzz target has to state the new property. The code reader skips a first character, so I replace each NUL with "(" plus DEL. A line that held a NUL then yields an entry only if its name contains DEL. The count of entries without DEL in that marked table must not exceed the original table's count of entries without DEL. This proves the NUL hid nothing beyond its own line. One case needs a bail-out: if a "=" or "[" follows a NUL on the same line, the remainder may be read as a separate setting or header and legitimately shadow a later line.